When a chart is saved as PDF or PostScript, or printed, and the host program never gave the widget a document name, the output is titled with only the application name (or "Document"). It should name the data file the main window shows, such as "Vorlin - Hollins herd.vor", so users can tell which file a saved chart came from. A name the host sets explicitly should still take precedence.

Today CCmnSceneWidget builds the print job and file title from the application name plus m_documentName, and only when m_documentName is non-empty. This happens in ConfiguredPrinter and SavePostScript, and the print preview dialog also gets m_documentName. Many hosts never call SetDocumentName, so titles lose the data file. The window already knows that file, because hosts set windowFilePath on the main window. I'll add an OutputDocumentName accessor. It returns the host's name if SetDocumentName was called. Otherwise it returns the file name part of window()->windowFilePath(), taken through QFileInfo so no directory leaks into the title. If neither is available it falls back to m_documentName. I track the explicit setting with a flag rather than a non-empty check, so a host that deliberately sets an empty name keeps it. All three call sites switch to the accessor. An existing test that called SetDocumentName("herd.vor") should set the window file path instead, so it exercises the new path.

The new test puts the widget inside a QWidget whose windowFilePath is a .vor file in the temp dir. It saves a PDF and checks that the Title metadata reads "Vorlin - Hollins herd.vor". It then calls SetDocumentName and checks that ConfiguredPrinter's docName uses "Spring sale", which pins down that the host's name wins.